Every frame currently asks the window system for the window's size, which costs a round trip to the X server each time. The viewer should instead remember the size GLUT last reported on resize and draw from that, so frames stay cheap.

This file keeps a small struct, `WindowSize`, in an anonymous namespace. It describes the entries of `sizePresets`: a square window, then a wide one and a tall one. The 'r' key steps `view.sizePreset` through them and calls `glutReshapeWindow`. The shared viewer header is about to gain a global `WindowSize` for the size GLUT last reported, along with an `onReshape` callback that records it. This file probably includes that header, so an unqualified `WindowSize` here would be ambiguous between the global type and the one in the anonymous namespace. The build would fail on that.

I rename the local type to `SizePreset`. That name fits `sizePresets` and `sizePreset` better anyway, and it leaves the plain name for the type that really holds the window's size. I could qualify every use instead, but that keeps two types with one name. The header's default of 200 by 200 matches the first preset. Because the 'r' handler's reshape request should come back through `onReshape`, the stored size ought to follow the preset. A test should check that the file compiles and that cycling with 'r' updates the recorded size. Any place that still queries the size per frame needs a separate look.